Formatting a number through a mask allocates on the heap every time, even for short everyday masks such as those that answers and displays use. The positions of the compiled mask live in a heap vector, and the digits are produced into a growable buffer. Since this runs for every value shown, that cost adds up. I want mask formatting to do no heap work for ordinary masks, while still handling long masks correctly. The output must not change for any value, section choice, NaN or infinity.

Today `FormatMask` splits the mask and picks a section. Zero uses the third section when there are exactly three and it is non-empty. Anything not greater than zero (negative or NaN) uses a non-empty second section with the value negated. Everything else uses the first section. An empty chosen section falls back to `PlainNumberText`. Otherwise it calls `CompileMask`, which fills a `std::vector<MaskPosition>` reserved to the section length plus one. It also asks `DecimalDigits` for 19 digits in a `DigitString`. Both are heap allocations on a hot path.

I plan to make `CompiledMask::positions` a `std::pmr::vector` and have `CompileMask` take a memory resource. `FormatMask` then lends it a 256-byte stack buffer, aligned for `MaskPosition`, through a `monotonic_buffer_resource`. When a mask reserves more than that, the resource falls back to its upstream, so long masks still work and only ordinary masks avoid the heap. A small-vector type would be the other route, but pmr keeps `CompiledMask` a plain aggregate and lets callers choose the storage. `memory` must be declared before `compiled` so the vector is destroyed before its buffer.

For the digits I switch to a fixed `SignificantDigits` filled by `NineteenDigits`, and `RoundForMask` takes that type. The section choice moves into a small helper returning the text and the possibly negated value. It must keep the same order: greater than zero, then zero, then the negative/NaN fallthrough. Tests should pin each section rule, including zero with an empty third section and NaN taking the second section. They should also cover infinity showing nines, and a mask longer than the stack buffer rendering correctly. Other callers of `CompileMask` and `DecimalDigits` still need a look and must be updated.